When the store owns a mapped blob, or streams one out, it copies the bytes from the mapped memory. This faults in every page of the mapping and puts the whole file in resident memory, which is what show start-up is measured on. A file cut short can also fault while those bytes are read. Mapped blobs should be copied out without touching the mapping, and a cut file should still be reported as cut.

Today ownBytes builds a QByteArray straight from value.constData(). readStream does the same for each chunk of at most kChunk bytes. Both ask file->intact() afterwards, and that only compares the range's end against fstat's st_size. So every byte is first read through the mapping. That faults the pages into memory, so resident size grows with the blob even though we only wanted a private copy. If the file has really been truncated, the read itself happens before intact() can say anything. The check comes too late to help.

I'd rather read the same byte range from the file descriptor behind the mapping with pread, into the buffer we are filling anyway. MappedFile gets a copy(bytes, count, into) that checks the range lies in the mapping and then reads at bytes - data_. It returns false on a short read or an error. Because the read stops at end of file, a cut file shows up through the byte count. fileCut() still runs in that case, as before. In ownBytes I allocate the copy uninitialised. In readStream I resize chunk and read into it. The comments need updating to say the bytes come from the file. The music test on a mapped show that is cut short should still get the cut reported and the log written.